A ban notice whose reason runs to megabytes breaks the ban confirmation dialog. The whole reason goes into the grey detail box, so the box and the dialog grow far past any screen. The ban time ends up off-screen or hidden, and the dialog may not sit where the user clicks. The dialog should stay its normal size whatever the server sends. The reason should show only its first lines, ending in "…" when there is more. The ban time should still show in full below it, and the dialog should still take clicks in its centre.

Today banDetails builds two rich-text lines, each made of a grey caption span and a dark value span at 13px. For the reason it passes notice.reason straight through, with nothing to bound it. A reason made of a short phrase repeated hundreds of thousands of times gives a label whose heightForWidth is huge. The layout then tries to honour that height, so the time line and the dialog's own geometry go out of reach, and laying out that much text is slow as well.

The cleanest fix is to clip the value before it becomes a label, using the width the reason actually gets. That width is the dialog width minus the body margins on both sides, minus the detail box margins on both sides. The body margin is 20 and the detail margin is 12, and I'm pulling both into named constants so the clipping width stays tied to the real layout. I fit caption plus value together, because the caption shares the first line. For that I reuse the project's fitted-text helper (LumoFittedText::fit) with a cap of two lines and the detail font, join the resulting lines, and strip the caption prefix back off so the caption keeps its own colour. If the fitted text somehow does not start with the caption, I fall back to the raw value rather than mangle it; that edge case is worth watching. The time is short and comes from the server's format, so it is left unclipped. Setting a maximum height on the label instead would only hide text without a "…", and the oversized layout work would still happen.

The test should send roughly 300,000 repeats of a reason. It should check that the shown reason starts with the phrase and wraps into its second repeat, ends with U+2026, and stays under 200 characters. The time must match exactly. Both labels must need no more height than they have and lie inside the dialog rect. The widget at the dialog's centre must be the dialog or one of its children.